Some renderer and material test code does not match the project's formatting style, so running the formatter over the tests rewrites it. That makes unrelated changes noisy and leaves a formatting check with something to flag. I want these tests, and the neighbouring test files with the same problem, brought in line with the formatter's output. No test may change what it checks, so the suite still covers exactly what it covers now.

The renderer test `AGroupDrawsItsQueueSortedAtItsOwnPlace` spreads its `record` lambda, which returns another lambda, over three lines, even though it fits on one. Its final `EXPECT_EQ` breaks in the middle of the expected `std::vector<std::string>` list instead of after `order`. In `MaterialIdHashesProgramBlendAndTexture`, the 12-byte `key` array is packed by hand onto two lines. The formatter lays each of these out differently, probably against a 100-column limit. The other test file shows the same drift: the trailing comment on the `BrokenCase` field `infoLog` has only one space before it, and two `EXPECT_EQ` calls in the builtin-matrices test run past that width. So the cause is code written or edited without the formatter run on it, not a logic problem.

I'll take the formatter's output as it is rather than hand-tune it. The layout I like least is the `key` initializer, which the formatter puts one element per line. I could keep the compact two-line form by turning formatting off around it. I'd rather not add suppression markers for a cosmetic choice, because then the tool's output stops being the single source of truth. The comment above the array already explains the byte layout. What I have to preserve is content: the twelve byte values and their order (the four shifted bytes of `name`, then 2,0,0,0, then 7,0,0,0), the vector's six strings in order, and every expectation. No new test is needed. The existing tests should behave identically, and running the formatter again afterwards should change nothing.